The test HTTPS server drops large request bodies to counting and hashing past its single body limit. So the local transfer service cannot take a big file registration whole, and it cannot answer too-large requests with a proper 413 error. It needs a per-path ceiling on request bodies, with a scripted answer for requests over it.

Today `HttpsServer` keeps a body only up to `bodyLimit_` (16 MiB by default). Past that, the body is only counted and hashed. The limit is global, so the transfer endpoints cannot keep a 256 MiB registration without every other route keeping bodies that large too. There is also no way to reject an oversized body: the route's handler always runs. I'll add a declaration, `refuseBodiesOver(bytes, pathPattern, answer)`, to the header. In `Impl::handle` I'll match the path against the registered ceilings under the lock. The first match replaces the body limit for that request. After the body is read, if its size exceeds the ceiling, the stored answer goes back in place of the handler's.

The request is still read to its end, so the connection stays usable. Equal to the ceiling is kept; only larger is refused. Registrations are read under the lock, but I'll still document "call before the first such request". Bodies this large make the copies costly, so the body should be reserved once from Content-Length, the recorded request should not be copied for the snapshot, and the answer body should be moved into the response. Tests should cover three cases: a body exactly at the ceiling reaches the handler whole, one byte more gets the scripted answer, and a path that does not match keeps the normal limit.